The engine schedule class can hold its profiles and its final text, but little else works on it. It can only be default-built, so its type, digits, mode and line count have to be set afterwards. It cannot read DOE-2 schedule text back into day, week and period profiles, or rebuild that text from them. Callers cannot add, move or delete periods, query hourly values, or write the schedule into the engine input. Schedules need to round-trip and be editable. Library, custom and built schedules should all reach the input file correctly.

Today TXJscheduleList has one default constructor. Subclasses then call InitSchedule to set the type id (FID) and their digit, mode and line settings. Beyond that the class offers accessors, a virtual SetName taking the full name, LoadExpand, Condense, MaxV/MinV, GetTagSys, GetIsCustom, and the Vlist/Execute overrides. The Days, Weeks and Periods containers and the counts nbDays, nbWeeks and nbPeriods exist. Nothing in the public interface fills them from text, turns them back into stFinal, or edits them. So every DOE-2 schedule has to be handled as opaque text. Period editing or per-hour inspection has nowhere to live.

I want real construction instead of the two-step default-then-InitSchedule pattern. One constructor carries everything: system, plant assignment, type, digits, mode and lines. Lighter forms derive the type from a two-letter id, and a single-id form defaults to 2 digits, mode 1 and 3 lines. I also keep the default constructor. I drop InitSchedule so a half-initialised schedule is harder to produce. That means every subclass currently calling it must move to a constructor, and I still need to find them all. The type-from-id lookup becomes a static, ScheduleTypeOfId. It ignores case and falls back to stOC, so an id that is none never leaves the type undefined.

For the text I pair ParseFinal with BuildFinal, and route LoadText, LoadStrings and LoadSch through the parser. LoadText and LoadStrings always empty the profiles first. LoadSch prefers the template library over the custom one. When neither holds the section, the schedule keeps what it has rather than being cleared. BuildFinal takes a convert flag for Fahrenheit-to-Celsius. I store it privately so FormatDayValue formats one value the same way the whole build does. Day and week names come in two forms, "SD-01-OC" and the compressed "SD0100OC". ExtractShortId must return 01 for the first and 00 for the second, or cross-references between weeks and days break.

Periods carry most of the edge cases. NewPeriod only appends. AddPeriod, SetPeriodDate and ModifPeriodDate keep the list sorted by its MMDD code. ModifPeriodDate returns -1 and changes nothing for a date already in use, an index outside the periods, or an index above 255. DeletePeriod never removes the last period, because a schedule must still cover the year. GetHourValue returns 0 when the period or profile is none instead of indexing out of range. MaxV/MinV return 999999999 and -999999999 when there is nothing to measure. The setters SetWeekDay and SetPeriodContent ignore out-of-range indexes, so callers building schedules programmatically cannot corrupt the vectors. Afterwards a private SyncCounts keeps the nb counters matched to the vectors.

Writing goes through Save overloads that use the field "SY_" + tag3. When the template library holds the schedule, Save writes it by name. Otherwise it goes through GetCalculation, which reaches the building through the system, then the space, then the plant assignment. Save2 writes the built text under "SY" + system tag + tag2 + tag3, once per input. The period-list class also gets a Clear so the whole-schedule Clear can empty it. Clear resets profiles, expansion, titles and text, and zeroes the modification date. A second title, Title2, joins the existing title fields.

Tests should pin down a BuildFinal then ParseFinal round trip that reproduces the same days, weeks and periods. They should show that periods stay sorted after AddPeriod and ModifPeriodDate, and that ModifPeriodDate returns -1 for a duplicate date. Deleting the only period must leave it in place. ExtractShortId must handle both name forms, and ScheduleTypeOfId must ignore case and fall back to stOC. GetHourValue must return 0 for a bad period index. Converted output should show Celsius values.